The form takes noticeably long to open, and part of that time goes into filling the day, month and year combo boxes for the date one entry at a time. Filling them should cost less so the window appears faster, while keeping the same choices.

Right now, inside one `etape` step of `Charger`, each of the three `Combo1` boxes gets one `addItem` call per value. That means 31 days, 12 months, and every year from 1900 to 2100. Each call is a separate insertion into the combo's model, with the per-row notifications and bookkeeping that come with it, and the year box alone takes a couple of hundred of these. This sits alongside other startup trimming, such as deferring the help figure and skipping the font lookup.

I plan to build each range into a `QStringList` first, reserving its size up front. Then I hand the whole list to `addItems`, so each box does one bulk insertion. A small local lambda taking the two inclusive bounds keeps the three loops from repeating. I'm keeping the bounds inclusive and the same (1 to 31, 1 to 12, 1900 to 2100). A test should pin that each box ends up with the same count and order of items, and that the first and last entries match. That matters because the date-selection step that follows probably looks items up by their text.